Today a HID serial device can only be shut down by destroying it, and the shutdown order is fragile. Requests still queued can be failed back to callers of a device that is closing, and a reconnect racing the shutdown can leave a new line open. Users need an explicit close() that stops cleanly, which the destructor also goes through.

At present, HidSerialDevicePrivate's destructor requests a stop on closingSource, then drops the HID worker, then stops the protocol thread, and finally calls apiWorker.stop() without joining it. Two things go wrong. Because the line is dropped while the protocol thread still runs, that thread finds no line and fails whatever is queued, so callers get answers from a device being torn down. And since the api worker is never joined, a reconnect on its task thread can still run after the line is gone and put a new one in place. I will move the teardown into a shutDown() method in this order: request the stop, stop the protocol thread, stop and join apiWorker, and drop the HID worker last. HidSerialDevice gets a public close() that keeps the existing setPolling(false) step and 50ms pause and then calls shutDown(). Its destructor just calls close().

close() followed by the destructor calls shutDown() three times: once from close(), again from the destructor's close(), and once more from HidSerialDevicePrivate's destructor. It has to tolerate that. I still need to check that stopProtocolThread, apiWorker.join and dropHidWorker are harmless the second time, and that hidRunning() reports false once the line is dropped. Tests should check three things. Closing with requests still queued delivers no failure answers. A reconnect during close leaves no live line. Calling close() and then destroying the device works cleanly.